Text lines that begin with U+FEFF do not survive a round trip through our line files. When such a line is written and read back, the leading character is silently lost. This happens on any line, not just the first, because the reader treats every line as if it opened a file. A byte order mark at the very start of a file should still be ignored. Any U+FEFF elsewhere is real text and must be kept, so that whatever the writer produces reads back exactly as it was given.

Right now decodeLine builds a stateless UTF-8 QStringDecoder for each line. Without ConvertInitialBom, the decoder drops a leading U+FEFF. Because the decoder is stateless, every line counts as "initial", so each line loses a leading U+FEFF, not only the first line of the file. That same behaviour is also the only thing that currently strips a real file BOM. If I just turn the flag on, a file BOM would start showing up at the front of the first line.

So I need to move where the BOM is handled. decodeLine should keep U+FEFF as text by passing ConvertInitialBom alongside Stateless. splitLines should skip the three UTF-8 BOM bytes only when they open the buffer, by starting both its line start and its scan index after them. A side benefit is that a BOM in front of a first line that falls back to Windows-1252 no longer comes through as mojibake.

The writer then has a gap. If the first line itself begins with U+FEFF, the reader would now take it for the file's mark and drop it. encodeLines should therefore emit a real BOM in that one case, so the reader strips only the BOM it added. Other lines need nothing extra.

Tests should pin down five things. A leading BOM followed by "a" reads as "a". A BOM twice at the start plus one on a later line reads as two lines that each still begin with U+FEFF. A first line beginning with U+FEFF reads back unchanged after encodeLines. A line consisting of only U+FEFF also reads back unchanged after encodeLines. The existing plain-output expectation for encodeLines, with no BOM when the first line has no U+FEFF, must still hold.